Drawing an image stored as a progressive JPEG is slow. Each time the renderer asks how many colour components the JPEG has, the stream is reset and the whole frame is decoded again, which can happen several times per draw. The count should be worked out only once per image.

Today JpegComponentCount looks for a TvxDCTStream behind stream_. If it finds one, it calls stream_->Reset() and then returns the component count that DCTDecoder() now holds. Reading the header resets the decoder. For a progressive JPEG that means decoding the whole frame, and the caller asks for the count several times per draw. The answer depends only on the image data, so I can cache it in a member, jpegComponents_, that starts at -1 meaning "not yet read". Zero can't mark that state, because zero is a real answer when the stream is not a DCT stream, and that answer has to be cached too.

The header gets the new int member. The old colorSpaceRead_ bool goes, and I need to check that nothing else still uses it. One open point: any caller that relied on this call to reset the stream as a side effect would lose that on later calls, so the callers of JpegComponentCount need a look. A test should count how many times the decoder resets when the count is asked for repeatedly, and it should check that the non-DCT case still returns 0.